On the option-group selection screen, the thin divider drawn between neighbouring option groups appears next to columns even when no group is loaded there. The divider should only be visible when its column actually shows a group. Nearby layout and colour details also need tidying.

Right now buildWidgets creates a one-pixel QFrame inside picList[j] for every column where j % 3 != 0. Nothing keeps a handle to it, so it stays visible whatever Disp_AddMenu later does. When m_model.group(j) returns null, the title is hidden but the rule is left standing in an empty column. I want to create a rule for every column and store it in a new m_rules array next to AddMenu_Title. It starts hidden. Disp_AddMenu then sets its visibility from whether the group exists and j % 3 != 0, which keeps the old rule that the first column of each set of three gets no divider. I am also adding border: none to the rule's style.

While I'm in this header I am giving Timer3 and AutoIncrement `this` as their parent, the same as in the sibling single-menu form, so they follow the widget's object tree. A test should page through groups and check that each rule's visibility follows the group's presence and its column position.